When the browser window's ok command makes the editor wait in a message box, everything the browser process writes in the meantime piles up in the editor's memory with no limit. A broken or runaway browser process that keeps sending output while the box is open can make the editor grow without bound. The pile-up should be capped: past a generous limit, the editor should end that browser process, just as it would if the browser had stopped.

Today, while `handling` is set, `BrowserProcess::OnOutput` feeds each chunk from `readAllStandardOutput` into the `MessageReader` and returns. The waiting bytes are only handled once the handler that opened the message box returns. Nothing limits how much the reader holds. I plan to check `reader.Waiting()` against a bound of one megabyte (1u << 20), which is far above any real burst. Past that, I disconnect the process's signals, kill it, reset the reader, and call `OnEnded()`, so it follows the same path as a browser that has stopped. That keeps the behaviour and the message consistent. I reset the reader so the backlog is freed right away, and I disconnect first so the kill doesn't trigger a second ended notification. A cap on bytes read per call is not enough, because the bytes still pile up inside the reader.

The test belongs with the BrowserProcess tests. It needs a test-only hook in `Owner`: an `onCode` callback that runs inside `OnBrowserCode` and stands in for the message box. The fake browser is a shell script. It sends a valid ready message, a status code and an ok, then floods about fifty megabytes of `status 9` lines, then sleeps. The callback waits inside the handler until the state becomes Ended. The test then asserts that the callback ran and saw Ended within the timeout. This pins down that the bound is enforced while the handler is still running, not only after it returns. The script needs the chmod and `sys/stat.h` include.